Today `write_model_file` takes whatever identifier it is given and builds `<identifier>-<version>.onnx` from it. An identifier holding a slash, a backslash or ".." can make that name point outside the models folder. Writing should refuse such identifiers with the error "invalid model identifier", so every model file stays inside the folder.

Right now `parse_model_descriptor` already rejects a stored "file" name that contains "/" or "\" or "..". `write_model_file`, though, joins the identifier, "-", the version text and ".onnx" with no check at all. The reading side is strict while the writing side is not, so a bad identifier could have a file written outside `models`. I'll move the existing condition into a small helper in the anonymous namespace and call it from both places. That keeps one rule for what counts as a plain name. I apply it to the full composed name, not just the identifier, so that a version text that brings in ".." is caught as well. The check runs before any random fill or key wrapping, so nothing is spent on a refused name.

The header comment for `write_model_file` needs the new error listed. The test should cover "../m", "a/b", "a\\b" and "m..". The last one has no separator and is caught only by the ".." rule. For each, the test should expect the exact message "invalid model identifier".